When the help viewer's reader process ends between two pages, whether killed or out of CPU time after a long session, the next page comes up blank and the file stays unreadable. The next page should instead be read by a new reader. If the file can no longer be read at all, the page should say why rather than show nothing. The tests need a way to find the running reader processes so they can end them.

The file I'm touching is a shared test fixture in the chm_fixture namespace. It already builds help files and writes them into a temporary directory. The tests for the new behaviour, in the archive test and the HtmlHelp test, have to find the reader process this test process started, send it a signal such as SIGKILL or SIGXCPU, and then wait until it is gone. The simplest way without new dependencies is to scan /proc.

For each numeric entry I read /proc/<pid>/stat. It has the form "pid (name) state parent ...". The name can contain spaces or parentheses, so I take the first '(' and the last ')'. I split what follows the closing paren and space into the state and the parent pid. A process counts if its name is exactly "chm_reader", its state is not "Z", and its parent equals getpid(). The zombie check matters: after a kill, the tests use QTRY_VERIFY to wait for the list to go empty, and a dead reader not yet reaped would otherwise still count. Matching on the parent keeps readers from other test runs out. I need QDir, sys/types.h and unistd.h. This only works on Linux, which the tests probably assume already.